The export command can write pressure in kPa, mmHg, inHg or psig, but nothing checks these conversions on a real reading. A pressure of zero comes out as zero in every unit, so a wrong factor or bad rounding would go unnoticed. I want each unit checked against one known non-zero pressure, so that exported pressure figures can be trusted.

The existing export tests run the tool on recordings and compare the CSV rows it writes. Some cells in those rows are zero, and a zero reading cannot tell one unit from another. I build a small recording with the test recording builder. It holds an engine identification, 71820-12F00 with model code 12F0, and one live frame with byte 20, manifold absolute pressure 1, set to 204. For variant 2 of that model this works out to 126.7 × 204 / 255 = 101.36 kPa. That is close to one atmosphere, so the values in the other units are easy to check by eye: "760.2" mmHg, "29.901" inHg and "14.697" psig. The export writes up to three decimals, so the test compares these exact strings rather than doing a tolerant numeric compare, because the formatting is part of what the user gets.

I run the tool once per unit, using a small table of unit and expected text, with a SCOPED_TRACE so a failure names the unit. Passing "--channels 5,5,5,5" puts the same channel in all four columns. Each assertion therefore checks four cells at once and depends on nothing but the pressure. The test requires exit code 0, printing stderr if it fails, and at least two lines of output. It then expects line 1, the first data row after what is probably the header, to be four ="value"; cells followed by "\r", the same CRLF layout the other export tests already expect. I build the file in a QTemporaryDir so that nothing leaks between runs.